Mipmapped textures never reach the fast wide span drawer. When a sampler needs a level of detail, the draw falls back to the slower per-pixel path, so textured floors, terrain and other minified geometry lose the speed-up that plain textures get. The wide drawer should also handle mipmapped textures, with nearest or linear choice between levels, lod bias and min/max lod clamps. Its output must match the existing per-pixel result, so rendered frames do not change and only the speed differs.

Today spanWide is templated on lane count, on texturing and on bilinear filtering. It samples one texture only: D.texels at level 0, with tw and th, a power-of-two row shift and the power-of-two wrap. resolve chooses the wide path for a textured stage only when the sampler has no needLod. So any mipmapped sampler falls back. D.linear is taken from magFilter alone, which works only because, without a level of detail, mag and min always agree.

The per-pixel path already defines the behaviour I have to match. It is probably the sampleLevel, texAt and lerpColor logic. The level of detail comes from the texture coordinates one pixel to the right and one row down, scaled by the object's width and height. Rho is the larger of the two lengths, and lod is log2 of rho plus the bias. A lod at or below zero means magnification and level 0. Otherwise lod is clamped to the min and max lod. Nearest mip rounds to a level, and linear mip blends a level with the next one by the fraction. I compute this per lane. hypot and log2 have no vector form here, so I use a short scalar loop over the lanes. A zero rho gives -16, and a non-finite lod becomes 0.

The neighbours need data the span doesn't have. GXSpanTri holds sRow, tRow and qRow for the current row only, so I add sRowDown, tRowDown and qRowDown, and rasterFast fills them with dy plus one. The pixel to the right only needs dxf plus one. When q is flat, all three reciprocals are qInv. Otherwise each gets its own divide, guarded against zero as the existing one is.

Each lane can land on a different level, so the existing gather, shift and wrap cannot be reused. I write sampleLevels with per-lane base pointers, widths and heights, and a wrapSized that takes the size as a vector and multiplies instead of shifting. It is still a power-of-two mask, so resolve must drop to the narrow path unless every level's dimensions are powers of two. D gets levelTexels, levelW and levelH, capped at 11 levels, along with mip, mipLinear, lodBias, lodLo, lodHi, objW and objH. I add mip as a fourth template flag rather than a runtime branch. That keeps the non-mip instantiations exactly as they are and costs nothing when the flag is off. spanFor then chooses among the variants.

There are several edge cases. The wide loop has a single kLinear, so resolve only lets a lod-needing sampler in when mag and min agree in linearity and the lod bias is not NaN. Mip sampling happens only when the object is mipmapped and the min filter is not plain GX_NEAR or GX_LINEAR. mipLinear is true for the two MIP_LIN filters. lodHi is limited by maxLod and the last whole level, and lodLo is kept at or below lodHi. The chosen level is clamped to the levels that exist, which should never trigger but protects the memory access. The next level is clamped the same way. I skip the second sample entirely when no lane has a nonzero fraction.

For testing, the WideSwitches scene gets a perspective floor running from magnified to far. It uses an RGB565 texture with levels, mirror and clamp wrap, nearest-mip-nearest filtering, a bias, and min and max lod clamps, so magnification, the clamps and per-lane level changes all show up in one frame. The scene's expected hash changes because the scene itself changes. The wide and narrow paths should still agree. Linear-mip blending and bilinear mip sampling would deserve a similar scene later.